The stream test asserts that the file is still 10 bytes long right after a two-byte write, because the output is assumed to sit unflushed in the stream. That depends on how stdio chooses to buffer. The test should check only what the descriptor promises: Sync pushes the pending output to the file.

The test writes "ab" through the stream descriptor and then calls Stat. It expects st_size to be 10, on the grounds that the bytes are still in the FILE buffer. Only after that does it call Sync and compare the file contents with "0123456789ab". The size check does not test our code. It tests the C library's buffering policy, which is implementation-defined. A stream that flushes early, or is unbuffered, would fail here even though the descriptor behaves correctly. I could force full buffering on the FILE with setvbuf before the write. That would make the test reach into libc to set up a condition no caller relies on, so I prefer to drop the size assertion.

What has to stay pinned is the outcome. Sync returns 0, and afterwards the file reads back as "0123456789ab". I'll keep both checks and reword the comment to say that Sync flushes the stream first. The local struct stat goes away with the check. Whether the file still needs its stat header for anything else needs a look. The Disconnect part that follows stays as it is. The other suites are getting a similar trimming of redundant or incidental assertions, so this fits that cleanup.